The test and source files are not laid out the way the project's formatter would lay them out. Line wrapping, breaks in QTest data rows and the alignment of trailing comments vary from hand to hand. Running the formatter over the tree therefore produces unrelated changes, and those changes clutter every later review. The sources, including this settings-page GUI test, should match the formatter's output exactly, so that running it again changes nothing. No behaviour may change: every test string, selector and expected value has to stay the same.

This test drives the settings pages through a web view. A `click` helper asks JavaScript for the centre of an element's bounding box and sends a mouse click there. Data functions feed page names, `data-setting` ids and settings keys into tests that check a checkbox's state and then toggle it. None of this matches the formatter's layout. The `js(...)` call in `click` is split at a different point than the formatter would choose. Some `QTest::newRow` chains keep two string literals on one line and others split them. The `QCOMPARE` on the checkbox state nests its arguments in an unusual way. One trailing comment after `QTRY_VERIFY(hotkeys().isEmpty())` is not aligned with the comment on the next line.

The cause is plain: the layout drifts from the formatter's rules. Other files in the tree have the same drift. These include the app's conflict message and `refresh_pausers`, the pauser benchmark, and the task-manager, shortcut and trigger-parsing tests. I mean to reformat all of them together so the tree reaches a fixed point in one step.

I will let the formatter decide the layout instead of tidying lines by hand. Hand-tidying would just create a new personal style that the next formatter run rewrites. One result looks odd at first: in stream chains, the formatter puts each adjacent string literal on its own line. So rows like "colour pausers" become three lines, while rows that end in numbers keep those numbers on the last literal's line. I accept that layout, because fighting it with manual breaks or off-switches would defeat the purpose. The line limit appears to be about 100 columns, judging by where the new wraps fall.

The main risk is a silent change in meaning. In `click`, the JavaScript source is now split into adjacent string literals, which C++ joins at compile time. The split must fall right after "r.width / 2, " with its trailing space kept, so that the joined text reads exactly as before: "return [r.left + r.width / 2, r.top + r.height / 2]; })()". The selectors built for `data-setting` keep their escaped quotes and the same concatenation order. Only the layout of `QCOMPARE` changes: it still compares `.checked` with `before`. Comment alignment changes whitespace only. I also check that no row name, setting id or key is touched. For example, "colour full screen" must still map to `color_pausers_fullscreen` and `ColorPausersPauseOnFullscreenApps`.

Nothing outside formatting needs to change. The other reformatted files get the same whitespace-only treatment: brace placement on the range-for in the task-manager test, aligned comments on `addColumn`, initializer lists repacked, and `newRow` chains joined or split. I should skim each of those files for the same literal-concatenation hazard and for any reordered initializers. In the brace-initialized `SettingsMap` and `m_settings`, the key-value pairs keep their order even where several pairs now share one line.

As for checking, no new test is needed; the existing tests are the check. The test data in the reformatted files is unchanged, and the tests should pass exactly as before, including the toggle test and the shortcut recorder test. The one property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build would probably keep that true from now on.